Now that a scene can hold several models, the on-screen overlay still names only one model and its motions, so the user cannot see which models are loaded or which one the keys act on. With more than one model, the overlay should list them all and mark the selected one.

OverlayLines currently builds the time line, the frame line, the model name and a "motion:" line joining MotionNames with " + ". After that come the song, physics and key lines. Of the models, TOverlayInfo carries only ModelName and MotionNames, which now mean the selected model's. I add SceneModels and a Selected index. Right after the motion line, and only when there are more than one model, I emit a header that tells the user Tab changes the selection, then one line per model: "> " for the selected one and two spaces for the rest, so the names stay aligned. A lone model shows nothing new, and Selected defaults to -1, meaning nothing is marked.

The existing test already checks the bare case. I extend it with three models, including non-ASCII names and one marked as a stage, and Selected = 1. Then I assert the four lines that follow the motion line exactly: the header and the three prefixed names in order. That pins down both where the list sits and how it is marked. Whoever fills TOverlayInfo still has to supply the list and the index, and I need to check that caller.